In the DMX editor, typing a universe number that ends in a character the narrow code page cannot represent, such as "12€" under the "C" locale, uploads 0 instead of 12. The editors' number boxes should read the leading digits the way atoi does and ignore what follows, even when that character has no narrow form. Otherwise the Ostrix silently receives the wrong parameters.

The number boxes in the DMX, I/O rack CPU and Art-Net editors all go through one shared conversion from the box's wxString to an integer. It probably narrows the text through the current C locale before parsing. When the text holds a character the narrow code page lacks, that narrowing fails and gives back an empty string, so the parse returns 0. With "12€" the user expects 12, because an atoi-style read stops at the first non-digit. The conversion needs to keep the digits it can read even when something after them cannot be converted. One way is to parse the wide string directly, or to narrow with a lossy fallback. I would rather change the shared helper than patch each editor, since every box reads through it.

The test sets LC_CTYPE to "C" so that the euro sign is certainly missing from the narrow code page, and it restores the previous locale at the end. It selects Art-Net, types "12€" for universe in and "7€5" for universe out, and checks that the upload sends exactly {0x40, 1, 12, 7}. That pins down two things: a trailing unconvertible character still gives the digits, and digits after it are ignored, so the result is 7 and not 75. It also checks that the usual upload confirmation message still appears.